WAV files written by our own writer carry no tags. With libsndfile now loaded only for FLAC and AIFF, every WAV the program writes comes from that writer, so the title, comment and software name that FLAC files keep are lost for WAV. WAV output should carry those three texts where libsndfile and other readers look for them, with RIFF and data sizes that still add up. A very long text must be shortened so that it never takes room the samples need, and it must never be cut through the middle of a UTF-8 character.

Today openWavFile takes a path, sample rate, bit depth, an error out-parameter and a channel count. It writes the fixed header, then the data chunk, and fills in the RIFF and data sizes when it finishes. The samples go in unchanged: 8-bit unsigned or 16-bit signed, mono or stereo. The SoundTags the libsndfile writer already honours for FLAC have no place to go. Before, this writer served only builds without libsndfile. Now it writes every WAV, so its lack of tags has become a lack for every user.

I want to give openWavFile an optional SoundTags pointer, defaulting to null so existing callers keep working. When tags are given, I write a LIST chunk of type INFO between the format chunk and the data chunk, holding INAM for the title, ICMT for the comment and ISFT for the software. Each text ends in a zero byte, and a sub-chunk of odd length gets one pad byte, as RIFF requires. Putting the LIST before the data matches where libsndfile writes it and reads it back. It also keeps the data chunk last, so the sizes patched at finish stay simple. An empty text gets no sub-chunk, and when every text is empty I leave the LIST out entirely, so an untagged file keeps its 44-byte header.

Size is the tricky part. kWavMaxDataBytes already assumes the 36 header bytes after the RIFF size, and the tags now sit inside that count too. I cap each text at 16000 bytes with a new kWavMaxTagText, so that three tags always fit in the room soundFileSampleLimit leaves next to the samples. Whether that limit leaves enough room still needs a look. When I cut a text, I step back from the cap to the start of a character, so I never end on a UTF-8 continuation byte. The zero terminator then follows the kept bytes.

Elsewhere, the code that picks a writer for WAV output probably has to pass the tags through to openWavFile, now that libsndfile no longer writes WAV. The header comment in wav_writer.h should describe the new role and the LIST chunk.

The tests should read the files back with libsndfile. One case has odd and even text lengths, including a multi-line comment, so both the padded and unpadded paths run. One has a UTF-8 title with an empty comment. One has all texts empty. For each, I check that the RIFF size equals the file size minus 8, and that the file ends with a data chunk of 6 bytes. The all-empty file must be exactly 44 plus 6 bytes. sf_get_string must return each text, and the frame count, channel count and last sample must survive; for 8-bit unsigned that sample reads back through libsndfile as (6 - 128) * 256. A second test builds a title of an "x" followed by é characters past the cap, so the byte at the cap position lands inside an é. The test then checks that INAM's size is the kept bytes plus the zero, that the kept bytes match the title's prefix, and that the RIFF size still adds up.